Routing an event is slow when many connectors are installed. Every connector's manifest signature is checked one after another, and that Ed25519 verification is most of the cost of a route. The checks should be spread over the machine's cores. A command that routes should also be able to start them as soon as the connectors and the approval seed are known, so they overlap with reading the rest of the state. Verdicts, their order and the delivery log must stay exactly as they are today, and small installations should not pay for threads they do not need.

Today `Router::route` walks the `connectors` map in identifier order and calls `admit(connector, event, key)` for each one. Its first step is `connector.verify(key)`, which refuses with `ManifestSignatureInvalid` on failure, and only then looks at status, tenant and the rest. So each route does one signature verification per connector, serially and on the calling thread. All verdicts are gathered before the delivery log grows, so none of the checks depend on each other. Only the signature step is expensive. The other checks are field comparisons.

The plan has three parts. First, split `admit` so that an overload takes a precomputed `bool signature_valid`. The old overload computes the bool and forwards to it, so every refusal keeps its order. Second, add a `SignatureChecks` object that owns the verification of a whole `Connectors` map. It holds pointers to the connectors in map order, a copy of the key, and a result byte per connector. Worker threads claim indices from an atomic counter and write to disjoint slots. `valid(position)` joins the workers first, so reading the results needs no further synchronisation. Third, add a `route` overload that takes the checks by reference, and have the key-based `route` build a local `SignatureChecks` and call it. I prefer this to verifying inside the routing loop with a thread pool, because the object can be created early by whoever reads the state, and then reading the log and verifying overlap. The CLI's session will hold an optional one, started from a read observer once the connectors and seed are in.

Thread count is the minimum of `hardware_concurrency` (floored at 1) and the connector count divided by `kConnectorsPerThread`, which is 32. Below 32 connectors that division is zero, so the constructor does all the work inline and never spawns. If thread creation throws `std::system_error` partway through, the threads already running drain the shared counter. If none started, the constructor works inline. Both `work` and `wait` are noexcept. The destructor joins the workers, so an unused or early-destroyed object never leaves a thread running against freed state. `std::map` keeps its elements in place, but the connectors must not be erased or replaced until the results are read. The header comment has to say so.

The caller of the checks-based `route` must pass checks built from this router's own `connectors` with the same contents. Positions are matched by map order, and `valid_.at` catches only checks shorter than the map, not swapped connectors. The header needs `<atomic>`, `<thread>` and `<optional>`, plus a `Connectors` alias used by `Router`.

Tests should cover both sides of the threshold: fewer than 32 connectors, and enough to spawn several threads. Each case should mix valid and tampered signatures, and the verdicts and deliveries should match the serial `admit` result exactly and in identifier order. An empty connector map should route nothing and not crash. A `SignatureChecks` that is destroyed without being queried should join cleanly.